The homing flyer enemies (the white jelly, the red eyeball and the bat) have no tests pinning down their behaviour, so any change to their step, draw or alarm code could quietly alter how they steer, cap their speed, react to hits, meet walls, perch, die or animate. These behaviours should be captured as concrete expectations in the enemy test suite, next to the existing ones such as the stunned template. That way the flyers keep moving, looking and dying exactly as the game expects, and a regression shows up as a failing case instead of a feel problem in play.

The enemy suite already exercises other foes through the same helpers: Make, Set and SetB, RunEvent on a named code entry, V and B to read values back, CountOf and All for corpses, and StubCalls for stubbed scripts. The flyers need the same treatment. I will drive each behaviour by setting the few inputs that matter, mainly the player's position in eplx and eply, the stored direction and movesp. Then I run one Step, Draw or Alarm event and read the outcome.

For the jelly, the core rule is that it turns 1.5 degrees per step toward the bearing of the player and picks its speed cap from its stored heading. Several cases with the player straight below, at bearing 270, should keep the cap at 0.8. A heading of 0 turned clockwise to -1.5, and a heading of 90, both give 0.4. The -1.5 case matters because it shows the direction is not wrapped back into 0 to 360. A table of cases under SCOPED_TRACE keeps this compact. I destroy each jelly afterwards so cases do not interfere. Speed handling gets two cases of its own. A knock-back speed of 3 loses 0.001 plus 0.2. A speed of 0.9 only winds down by 0.2 toward the cap, with no braking. In every case xsp and ysp must equal movesp projected along the final direction, with ysp negated. Tolerances are loose on the angle and tight on the speed.

A hit needs its own sequence. With hit set and hitDir 90, one step should set hitStun to 1, alarm 1 to 5, movesp to 3 and the hit sprite, and leave yy unmoved. After Alarm 1 and another step, the jelly should be well upward, more than 2.5, and back on its normal sprite. Setting ehp to 0 should destroy it with no objDeadBody. The stubbed emitMovingFx count over the whole sequence should come to 4. That pins down the effects emitted along the way without my needing to know which branch emits each one.

Walls are the awkward edge. I build a ceiling and a right-hand wall with Block. A jelly rising into the ceiling should flip its direction to 270 and zero ysp. The eyeball should reflect off the side wall like a mirror: 45 becomes 135, 315 becomes 225, and -45 also becomes 225. The last case checks that a negative heading is handled the same way as its wrapped equivalent. Its xsp must be zeroed. The player is placed far off so homing does not pull the result.

Bats start deactivated, so CountOf should be 0 until Activate. A bat with wall directly above hangs: hang -10, active 0, the hang sprite, direction 270 and movesp 2. A bat beside a wall or in open air activates immediately. The hanging bat stays inactive on a second step. It should wake once ply reaches just past its y minus 4. A second bat should also wake when its ceiling is destroyed and the active lists are refreshed. Its death leaves a corpse with the bat's dead sprite.

Finally, the eyeball's Draw maps playerDir to an eye sprite and a horizontal scale in eyex. The cases 359.5, 0, 22.5, 180, 270 and 300 cover the boundaries around zero and the mirrored left side. Its Alarm 0 trail must skip the droplet during pTimeStop but still rearm itself at 10, then emit normally once time resumes.